The preview window's line-number column has a fixed width, so a long line number, say 123456 in a big file, can get clipped next to the row's checkbox and the tree's indent. The column should open wide enough to show the widest line number whole. The viewer should also be able to tell an occurrence's text and its position among the occurrences on its line.

Today the preview's line column is simply set to 110 pixels in layOut. Nothing in PreviewModel tells the window which row carries the longest line number. The fitting code needs an index to ask the column's delegate for a size hint. Scanning every row after each append would repeat work that append already does, so I'll track the widest row there. For each new row I measure lineNumbers(...).size(), and when it beats widestLength_ I record the file index, row and length. widestLineNumber() then returns the LineColumn index for that row, or an invalid index while there are no rows. The window calls fitLineColumn after rows arrive, and that method still needs writing. It should never shrink a width the user saved in the settings. I'm also adding occurrenceOf and ordinalInLine here. ordinalInLine counts back over neighbouring rows with the same line number, which relies on the rows of one line, continued pieces included, sitting together in the file's order.

The test adds a file whose only occurrence is on line 123456. The column's width, less two indentations, must be at least the delegate's size hint for that row. It also checks that the replacement and occurrence totals go up by one, and that the file count goes up by one.